The source files are formatted inconsistently. Constructor initialiser lists sometimes break onto lines with leading commas and sometimes sit on one line. Trailing comments are padded with varying runs of spaces. Lambdas passed as arguments are laid out by hand in different ways. Reference and pointer markers attach to the name in some files and to the type in others. I want the whole tree reformatted to one consistent style, so reviews show real changes instead of layout noise.

In this helper-output source, the lambda given to std::remove_if in reapDying is crammed onto the erase call, with the closing pids.end() trailing after the brace. The HelperOutput constructor spreads its initialiser list over two lines with a leading comma. Two trailing comments, on abandon() in stop() and on m_answerTimer.start() in answered(), are preceded by two spaces. Other files differ again: they use `const QString &`, pad member comments into columns, and align continuation lines under the opening parenthesis.

I'd rather apply one formatter pass across every file than hand-fix this file alone. A hand fix would just drift again. The target style here is a single space before trailing comments, initialisers on the constructor line when they fit, and the lambda argument broken out with pids.end() on its own continuation line. Elsewhere it means `&` bound to the type, sorted includes, and four-space continuation indents. The change must be layout only. The waitpid/WNOHANG condition, the ECHILD check and the timer calls keep their exact logic. The test is simply that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.